The JEDEC parallel-flash driver is full of bare wait counts. There are 2, 4, 500, 10000 and so on in every strobe, poll and reset, plus retry bounds and poll counts written inline. Nobody can tell which figure is a set-up time, a pulse width or a recovery. The same RESET-release sequence and word-program ending are copied in several places. Status polling also reports Cancel its own way instead of like the other runs.

Please make every delay and bound in this file a named, typed value from the family's timing definitions, without changing any run's behaviour. Then the timings can be read and tuned in one place.

Today every routine in this file calls Wait with a plain integer. OneBitPrefix waits 2 and 4 around the strobe. OpenProgramBoard waits 500 after putting RESET at 12 V. The erase polls wait 10000 between reads and loop 50000 or 4000 times. WordLoop tries 3 times, growing the recovery by 20 up to 100. The plain byte program loop is handed {10, 0, 20, 100}. The local CycleWaits struct carries anonymous {before, pulse, after} triples like {3, 10, 50}. None of these says what data-sheet parameter it stands for, and the same number means different things in different places.

The fix is to move every such number into the jedec_timing namespace as a typed Ticks value named after its role: tStepWP and tStepWPH, tVIDRbypass, tRHbyte, tPoll, tEraseStart, tSrOE and so on. Counts and bounds like kByteAttempts, kWordAttempts, kStatusPolls, kStatusPollMicros, kByteErasePolls and kErasePolls go there too. The other JEDEC and flash28 files are making the same switch, and Wait there already takes Ticks, so this file should follow rather than keep ints. The ad hoc CycleWaits gives way to a shared WordCycleTimes. That type also holds the settle that used to be passed separately, so WordCycles takes one argument for all its waits. Where hw:: calls still take int32_t, I pass .count rather than widening those signatures now. The lambda handed to ProgramLoop wraps its p and w in Ticks for DataCycleAndReadBack, while the WordLoop lambda already takes them as Ticks for WordDataStrobe. WordLoop's recovery becomes a Ticks, with only its count grown. I could have kept each literal behind a local constexpr here, but one timing header per family keeps the values shared with sibling files.

While I'm touching these lines, I'll fold the copied code into helpers. RESET back to 5 V plus its wait appears in three program runs, so it becomes CloseResetLine. The repeated put-word, strobe, recover triple in WordId becomes WordIdCommand. The hand-written tail of WordProgram becomes FinishProgram with WordVerify as its verify step. I still need to check that this FinishProgram overload sets VerifyAfterProgram, restores DataLength, powers down, and prints success on a clean Done exactly as the inline code did. StatusPoll's Cancel branch moves to frame::Cancelled, so it needs the loop position passed in. I should confirm that helper sets OperationFailed and shows the same message.

The edge cases are mostly about keeping each number identical. Some roles share a value today but may not be the same parameter. In the bypass word path, PutDataWord settles for 10 while the plain path uses 8, so those need separate constants. The table reads use 50 for the maker code and 80 for the device code and CFI. The erase strobe differs between byte and word mode. ByteModeChipErase still chooses between the At49F00x wait and the bypass wait. The SR7 timeout and the SR4 error path must keep their messages, and CloseResetLine must still be skipped after a Mismatch, since the board is already down then.

WordId changes shape a little. The first 0xFF command used to wait 200 after its strobe, and now gets the helper's recovery. The 0xF0 reset after the ID read keeps its leading 200 wait. So tWordIdRec must be 200, and tWordIdData must equal the 50 used as the data settle.

A test should record the Wait and strobe sequence each routine produces against a fake programmer. It should compare that sequence with the one produced before the change, for the byte plain, one-bit, status and bypass programs, both erases, both ID reads, and the word program with and without bypass. It should also pin the retry growth and its cap, the poll counts, and that a Mismatch skips the RESET release.